The RIP footer for a full page of ten doors is written out twice, once for the case where more doors follow and once for the last page. The two copies repeat the same shared items, so an edit to one can easily miss the other. Keep the output exactly as it is today, with the items shared by both cases written only once.

Today full_page_footer picks between two whole rip lists. The page with more doors after it gets RipExitMore, RipReList, RipNextPage, RipTimeLeft, RipSceneEnd and PauseLine. The last page gets RipExitLast, RipReList, RipTimeLeft, RipSceneEnd and PauseLine. Only two things differ: which exit token comes first, and whether RipNextPage is present. I'll split the footer into three rip calls. The first picks the exit token with a conditional and adds RipReList. The second emits RipNextPage only when more_follow is true. The third holds the shared RipTimeLeft, RipSceneEnd, PauseLine tail. The text call stays as it is.

This gives the same token order only if calling rip several times in a row emits the same output as one call with the combined list. That is probably true if rip just writes its items in order, but I still need to check rip for per-call framing, separators or flushing. A test should record the emitted sequence for both more_follow values and compare it with today's output.